Several OpenGL renderer test files each define their own WglRenderer subclass that intercepts DrawElements to count draws or run a callback at draw time. Each of those fixtures also tears down the renderer that the base fixture built and replaces it with its probe. The shadow pass test repeats the whole window-and-renderer setup by hand. All of this is the same boilerplate, and the copies have already drifted: one callback takes a Geometry, one takes nothing, and only one counts draws. Test fixtures should be able to get a probing renderer from the shared fixture directly.

In this effects test file, EffectProbe derives from WglRenderer. It overrides DrawElements to bump mDraws, call mDuringDraw with mGeometry when the callback is set, and then forward to the base call. It also adds SetNodeEffect so a test can set the node effect the way DrawNode would. OpenGLEffectsTest derives from RendererFixture. Its SetUp runs the base SetUp, which builds a plain WglRenderer. It then resets that renderer, builds an EffectProbe with a new TextureManagerImpl, keeps a raw pointer in mProbe, and moves the probe into mRenderer. That means every test creates a GL renderer and immediately throws it away. It also means the tests carry two handles to the same object, mProbe for the probe's members and mRenderer for everything else.

The vertex data test has the same pattern with a callback that takes no argument and no draw count. The shadow pass test has a third copy, ShadowProbe, and opens its own window. I want one draw-intercepting renderer, which I'll call DrawProbe, in its own header. It will have the counting version of DrawElements, mDraws, and a std::function<void(Geometry*)> mDuringDraw. Taking the geometry is the wider signature. The vertex data lambdas can ignore the argument, and the effects and shadow tests need it.

For the fixture, I could keep the reset-and-replace step and just swap the class name. That still builds a renderer for nothing and keeps the dual-pointer pattern. Instead, RendererFixture becomes a template, RendererFixtureOf<T>, where mRenderer is a unique_ptr<T>. Test code then reaches probe members through mRenderer directly, and mProbe goes away. The window opening and texture manager construction move into free helpers, OpenRendererWindow and FullQualityTextureManager. I'm also moving the pixel reading behind ReadFrame and PixelAt into a free ReadRgb helper so the templated fixture can share it. The shadow test doesn't fit the fixture's fixed size because it uses FRAME_WIDTH by FRAME_HEIGHT, so it calls those helpers and makes a DrawProbe itself. The plain RendererFixture name probably remains as the WglRenderer case for the other tests, but that still needs a check.

Here EffectProbe shrinks to a DrawProbe subclass that inherits the constructors and keeps only SetNodeEffect. The fixture derives from RendererFixtureOf<EffectProbe>, and SetUp and TearDown call RendererFixtureOf's versions. Every mProbe-> becomes mRenderer->. That covers DrawReadingTheCentre, the shadow tint test's SetNodeEffect calls, the node-effect draw counts, the point-sprite test, and the planar reflection plane counter. I add the DrawProbe.h include.

Some things have to behave exactly as before. The draw counter increments before the callback, so DrawReadingTheCentre's check for mDraws == 2 still fires during the second pass, before it draws. mDraws is an int that starts at 0 and is reset by the tests themselves. The effects tests pass mRenderer.get() as the renderer argument for Node::Draw, which works with any WglRenderer subclass. TearDown still calls EndScene before the base teardown. For the vertex data file I can drop the functional and TextureManagerImpl includes, and the shadow file can drop Display and SoftwareGL. I'll leave this file's other includes alone unless they turn out to be unused.

No test behaviour should change, so the check is that the existing suites still pass unchanged. In particular, the effects suite should still count one draw for a node effect, two for the sprite path, and three times 255 plane draws for planar reflections, and it should still read the centre after the first pass.